Several one-line function definitions in the skin-handling source, such as ToQ, CurrentSkinName, SetCurrentSkinName, SkinFolder and the single-argument LoadSkinPicture, put the body on the same line as the signature. The rest of the codebase expands bodies onto their own lines. These functions should follow that layout so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The skin code currently has a handful of trivial functions written as single lines. ToQ wraps QString::fromStdString, CurrentSkinName and SetCurrentSkinName read and write the static CurrentName(), SkinFolder builds the "Skin" path with kPathSeparator through GetAppFilePath, and the one-argument LoadSkinPicture forwards to the two-argument overload with CurrentSkinName(). Nearby functions such as SkinFilePath already put their body on its own line. Keeping both styles means every formatting pass rewrites these lines. The same cleanup is happening in the message-box hook and the button canvas, and the font-family list is being rewrapped, so this is probably a project-wide formatter setting that no longer allows short functions on one line.

I am only moving each body onto its own line. Signatures, return expressions and the namespace layout stay as they are, and IsSafeSkinName and FindSkinFile are untouched. Rewriting these helpers by hand in some other way would just invite formatter churn. No test needs to change. The existing skin-loading tests should still pass without edits, which confirms that nothing except layout changed.